Burst ranking picks the wrong frame in scenes with their own key. In fog or with a white flower, a frame a stop darker sits nearer middle grey and becomes the tone reference, so the correctly exposed pale frames are marked down. At night, a brighter frame that blows the few lights wins for the same reason. A saturated subject blown in one colour channel goes unpunished while its luminance stays below white. And a clean frame loses to equally sharp frames whose soft grain only looks like extra detail. The ranking should follow what each exposure actually loses, not where its median sits.

Today `referenceFrame` handles a bracket first: if one frame is clearly darker and another brighter than the agreed step, the middle one is the reference. Otherwise it takes the frame with the best `ExposureMeter::score`, which rewards little clipping, a median near middle grey and bright tones reaching up the range. Ties go to the frame nearest the agreed stops. This assumes every scene belongs at middle grey. Fog or a night scene does not, so a single off-exposed frame can become the reference just because its median happens to land near grey. Every correctly exposed sibling is then penalised for its tone step away from it.

I want to replace placement with loss. For each frame I work out what it gives up compared with the best of the burst. Highlights clipped beyond the burst's least count, and so do shadows crushed beyond the least. A channel blown on its own counts too, with its own weight, because a red flower hits white in red before its luminance does. Clipping earns some tolerance: a quarter more than the least, at most two per cent of the frame, plus a small floor, so a sky that clips a third of the frame does not flip the result on blur-level variation. A median far from middle grey only costs something when nothing anchors the key. A frame is anchored when its whites reach near the top. It is also anchored when its blacks reach the bottom while its lights still reach well up, since an under-exposed frame has crushed blacks and grey whites. Candidates are the frames within a small margin of the least loss. Among them I pick the one that most frames agree with under `toneStep` within `allowedStops`. One faulty frame cannot outvote the rest that way, and several frames sharing a fault do not qualify at all. Ties go to the smaller loss, then to the smaller absolute stops. I keep the bracket rule unchanged in front of all this.

`referenceFrame` now needs `toneStep`, so it moves below it. I also considered simply reweighting the existing placement score. That would still tie the judgement to middle grey, which is the root of the problem, so I chose loss with agreement instead.

The per-frame penalty in `scores` has the same blind spot for single channels. Next to the least highlight clip among frames that are sharp enough and free of cast or blocks, I track the least `blown` value among those same frames. Any excess channel clipping is then charged at `channelPenalty`.

For grain, the cleaner-as-sharp search currently divides the sharpness bar by a factor that grows with the noise gap. Soft grain a pixel or two across escapes the noise estimate and inflates coarse sharpness, so a clean frame fails the bar. I add `grainWhereFlat`. It takes the quarter of cells where frame b is flattest and finds the median ratio of a's detail to b's there, with a small offset so the division is safe. If that ratio exceeds two, a's extra detail sits in flat areas like sky, so it is grain rather than scene. The function returns false when there are no cells. It only applies when the noise gap exceeds `allowedNoise`. When it fires, the coarse bar is divided by a fixed lift of two, and the region comparison is skipped.

Tests should pin down four cases. A pale burst with one darker sharp frame ranks the pale frame first. A night burst ranks the frame that keeps its lights over the brighter one that clips them. A frame clipped in one channel loses to a dimmer frame. A near-noiseless frame with a flat quarter beats equally sharp frames with soft grain. Existing bracket and clipping cases must keep their results.